The radio session reads four one-byte settings: squelch level, bandwidth, channel-control method and selected channel. Each read copies the same code. It sends the request, ignores replies of other kinds, decodes the byte, maps it to what the caller keeps, and reports a bad value. The copies have already drifted, and each new read of this kind would add another. I want one shared path for these reads. The results and error messages that callers and the command line see today must stay the same, so that changes to how replies are handled only have to be made once.

Today readSquelch, readBandwidth, readControlMethod and readSelectedChannel each call single() with their own lambda. Each lambda checks that the ReplyAction is the one expected, and decodes the frame with link::decodeByte (squelch, bandwidth) or link::decodeItemValue (method, selected channel). If that fails it returns Take::Ignored. Otherwise it stores a value in a captured local. After single() returns, each read turns a failed Done into its error or returns the local. Only squelch and selected channel reject a value. Squelch rejects an item outside 0..kSquelchItems. Selected channel rejects a channel outside 1..kChannelCount. Both fail with ErrorKind::BadReply and "the radio reports " plus the name plus the hex byte. Bandwidth and method simply store what bandwidthItemOfWire and methodItemOfWire give.

The parts that really differ are the request, the expected ReplyAction, the decoder, the mapping from wire byte to kept value, and the name used in messages. I'll move everything else into one private helper on RadioSession. It takes the request, the expected action, a decoder and a reading, and returns Result<int>. The reading returns std::optional<int>, where nullopt means "a value the radio should never report". The helper builds the BadReply message from the name and hexByte of the raw byte. That gives exactly the text squelch and selected channel produce now. Their range checks move into lambdas that return nullopt.

decodeByte and decodeItemValue return different reply types, so I'll add two small file-local adapters, byteValue and itemValue. Each yields an optional byte. The decoder can then be a plain function pointer to a function taking a FrameView and returning std::optional<std::uint8_t>. I'm choosing a pointer over a template so the helper can stay an ordinary member defined in this file. The reading is a std::function because the squelch and channel checks are lambdas. These choices are cheap, since each read runs once per request. The header has to declare the helper and the two type aliases next to single() and acknowledgedWrite.

I'm not changing what bandwidth and method accept. Their readings just wrap the wire-mapping result in an optional, which keeps the current behaviour, whatever those mappings return for odd codes. Whether they should reject unknown codes is a separate question. One small detail: the captured local used to start at -1 for squelch and 0 for channel, and now always starts at 0. That never shows, because it is only returned after a Finished take.

The name string does double duty. It goes to single() for its own messages, and it also goes into the bad-value text. I have to pass the same strings as now: "the squelch level", "the bandwidth", "the channel-control method" and "the selected channel". Otherwise timeout and refusal messages would change. Replies of another action, or ones the decoder can't read, must still be ignored rather than failed, so a stray notification doesn't end the read.

For tests, the reads should still return the mapped item for good replies. An out-of-range squelch byte and a channel of 0 or above kChannelCount should each still give BadReply with the same message text. A foreign reply arriving first should still be skipped. The same cleanup is happening around setCommand and the window test fixtures, and the new CLI cases cover the bandwidth and method usage texts there. Those only need to keep passing alongside this.